Several test fixtures in the config and profile tests each repeat the same setup: a fake host installation, a scoped registry, a message-box recorder and a config source. Most of them also carry their own private helper that writes zelk.ini, locates the configuration and sometimes loads the settings. These copies have already drifted in name (Load, LoadIni, Configure, PathFor) and in which steps they run. I want one shared base fixture that all these tests use, so the environment is defined in one place and tests read the same way everywhere. Test behaviour must stay the same.

Right now the filter-list fixture is a plain test class with four members: host_, registry_, boxes_ and source_. It has its own Load helper, which writes the ini, calls LocateConfiguration, and runs LoadSettings into a throwaway HostSettingsBlock. The command-check fixture has almost the same helper under the name LoadIni. The settings-loader and profile-path fixtures stop after locating, because they want their own record or want to expand a path. The readers fixture calls its locate-only helper Configure and can skip writing the ini. The url-check fixture has the same four members around its own Install. So I see one environment and two shapes of step, written out five or six times under different names.

I plan to add a shared base, ConfiguredHostTest, in a new tests/support/configured_host.h. It owns those four members and offers two steps: Configure, which writes and locates, and ConfigureAndLoad, which also loads the settings into a discarded record the way GetSettings would. I considered putting only the members in the base and leaving each helper local. That would leave the naming drift in place and the duplicated sequence in the filter-list and command-check tests, so I'm moving both steps up. The filter-list fixture ends up with an empty protected body, and its calls go from Load to ConfigureAndLoad. Each call writes the same ini text as before.

Other fixtures need matching edits. The command-check fixture switches from LoadIni to ConfigureAndLoad. The settings-loader Load and the profile-path PathFor switch to Configure while keeping their own extra steps. The readers fixture has a helper that takes std::optional and skips writing the ini for nullopt, but its name would collide with, and hide, the base's Configure. I'll rename it ConfigureOptional. The url-check fixture just drops its members and keeps filter_path_. I'll keep the existing includes and using-declarations so the files still build if they rely on them.

There are two edge cases I need to keep the same. The filter-list tests check boxes_ after loading, so ConfigureAndLoad must not raise or swallow any message box beyond what the old helper did. It also must not touch filter_list_loaded before LoadFilterList runs. The base should construct its members in the same order as before, so the registry redirect is in place before the source is located. No new test is needed. The existing tests should still pass, which would show the refactor kept behaviour.